The store tests build repository paths by hand. They glue strings like "/SNAPS_DIR/" and "/RF_BAK/" onto the repo root, and the snap file names next to them are hand-built too. The same layout is spelled out again in the replication, S3 and snap-object tests. If the on-disk layout or a naming rule ever changes, these tests drift apart from the product code without anyone noticing, and each one has to be found and fixed by hand. The tests should get the snap directory, the redundant-copy directory and image file names from the project's one shared description of the repository layout.

Right now the store progress test spells out the layout four times. The listing helper iterates over Repo() + "/SNAPS_DIR". The task-id validation table creates a decoy directory under Repo() + "/SNAPS_DIR/" followed by the id and an underscore. The redundant-copy test checks for Repo() + "/RF_BAK/" + id + ".snap" before and after DeleteRedundantFile. Each of these repeats knowledge that the repository layout helper already owns. The sibling tests are moving to RepoLayout, so this file should move too instead of keeping its own copy.

For directories I'll use RepoLayout::DirPath with kSnapsDir. In the validation table I still append "/" plus the id and "_" myself, because that decoy is deliberately not a real image name. A named image helper would be the wrong fit there, and it would hide what the test is probing. The redundant-copy check maps cleanly onto ImageFileName with ImageFile::Snap and Place::RedundantDir, so I use that rather than DirPath(kRedundantDir) plus a hand-built name. That way the file-name rule comes from the helper too. The other paths in the table are Repo() + "/x" and "/x.snap", and they stay literal on purpose. They are outside the snaps directory by design.

The file needs to include repo_layout.h. The assertions keep their meaning. The redundant file must exist after GenerateRedundantFile and be gone after DeleteRedundantFile. GenerateRedundantFile(kUnknown) must still fail, and the validation table must still reject the decoys. One thing I should check is that the path strings DirPath returns have the same separators as the old literals. An extra or missing slash would make Exists or create_directories target a different place, so the tests would keep passing without checking the real files.